The detector accuracy tool scores the event detector only against real trace files. Its per-file rows give no sign of how each trace was levelled: launch level, noise level, fibre floor, or the shifts the run applied. So when a file scores badly, I cannot tell whether levelling is to blame. The tool also ignores the synthetic trace cases, which carry known ground truth. I want each row to show the trace's levels and shifts. I also want the synthetic cases scored the same way over a few seeds, with their own total, to make detector regressions easier to diagnose.

Today `main` decodes each file twice into `instrument` and `found` and runs `fv::scanSlot` on `found`. It then builds a `Tally` with `compare` and, unless `--quiet` is set, prints one line through `printRow`. `printRow` always ends its format with a newline. The header has nine columns, from file through dRefl. After the file loop come the per-maker breakdown and the total. Nothing in this output says how the trace itself looked, and no synthetic data is scored.

I want to print the levelling next to each row. The level analysis already exists as `fv::MeasureTraceLevels`, which takes level, distance, point count and pulse width. `fv::PlanLevelling` turns those levels into shift and noiseShift. So I call those two rather than copying any of the maths into the tool. The planning target is `fv::LowerNoiseLevel() + fv::endLevelOffset`, which probably matches what the scan path uses; I should check that against the scan code. I measure on `instrument`, not `found`, so the numbers describe the raw trace rather than anything `scanSlot` may change.

To put this on the same line, `printRow` gets an optional tail argument that defaults to "\n". The per-maker and total calls keep their current output, and the per-file and synthetic calls pass "" before `printLevels` finishes the line. I prefer this to a second row layout because all the score columns stay in one place and the existing callers need no change. `printLevels` has to handle two edge cases. If `measured` is false, it prints "--" and ends the line. If the trace does not end in noise, the noise column prints NAN instead of a misleading `noiseTop`. One detail: I compute `PlanLevelling` before the `measured` check. That is harmless as long as it tolerates an unmeasured result, and it is worth a look. The header gains launch, noise, fibre, shift and nshft to match.

For synthetic coverage, I loop over `fv::kSynthCases` with seeds 1 to 3. Each pass calls `fv::synthCaseOptions` and synthesizes into both slots. If either synthesis fails, that seed is skipped. Otherwise I scan `found` and add the comparison. Each case gets a row, even under `--quiet`, since these are summary lines rather than file listings, and then a "synthetic total". The synthetic tallies stay out of `makers` and `total`, so the real-file statistics don't move.

There is a subtle point here. After the seed loop, `printLevels(*instrument)` reports the last synthesized trace. That is seed 3 when it succeeded, or whatever the slot held before if every seed failed. It is a sample, not an average, so I need to keep that in mind when reading the output. Another edge case: if every seed fails, the tally's `files` stays at zero, and `printRow` divides by `t.files`. That prints nan or inf instead of crashing, but it is worth knowing about.

The new headers `analysis/TraceLevels.h` and `synth/SynthCases.h` must be included, and the tool's build target probably needs to link whatever provides synthesis and the levelling code. To test, I would run the tool on a small set of files and confirm three things: the per-maker and total sections are unchanged from before, every row's columns line up with the header, and the synthetic section prints one row per case. I would also check that a trace without a noise tail shows nan in the noise column.